Turning a square or a pass into a move is written several times with different checks: some paths never test whether the square is already occupied. The ponder-hit time allotment and the empties count are copied too. One consistent behaviour is wanted, so the paths cannot drift apart.

Today the static `play_get_move` gives a pass for PASS and calls `board_get_move` for any square from 0 to 63, even an occupied one. `force_move` calls `board_get_move` directly, and `play_go` and `ponder_prepare` each write their own occupancy test inline. I want one function that builds a move only for an empty square and otherwise returns a move with nothing flipped. A pass then falls into that second branch naturally. I will expose it in the header and let `play_go` and `ponder_prepare` reject with "x != PASS && flipped == 0". NOMOVE is still rejected in `ponder_prepare` under that rule, and an occupied forced square now flips nothing.

`ponder_hit` repeats the allotment from `search_time_init`, with an elapsed offset added. I would rather give `search_time_init` a `spent` argument and add it to all three limits. This probably relies on `play_set_budget` storing the budget in `search->options.time`, which still needs a look. `play_empties` can then give way to `board_count_empties`. Tests should pin down that an occupied square and a pass both come back unflipped, and that a ponder hit gets the normal allotment shifted by the time already spent.